The screen-cast portal code has a helper class for a single xdg-desktop-portal request. Its name is generic, it has external linkage, and it carries Q_OBJECT. Another part of the project that talks to a different portal interface probably needs a request helper of its own, and two classes with the same name at namespace scope would clash at link time or break the one-definition rule. Rename this helper so its name is clearly tied to screen casting and cannot collide. Screen-cast behaviour must not change.

Today `PortalRequest` is declared at namespace scope, before the anonymous namespace that holds `failure`. It is a QObject with `Q_OBJECT`. Its static `call` adds a fresh `handle_token` to the options and subscribes to the Response before making the call. It then waits in an event loop until the answer arrives or the timeout ends, and returns an `Answer` holding a response code and an error string. `ScreenCastPortal::open` uses it three times, for CreateSession, SelectSources and Start.

The class is not inside the anonymous namespace, so its symbols and its moc-generated metaobject have external linkage. Any other translation unit that defines its own `PortalRequest` breaks the one-definition rule, and at best that fails the link. A generic name like this is likely to be reused elsewhere for another portal interface. I think that is the real risk.

The code points to another fix: move the class into the anonymous namespace that already follows it. With `Q_OBJECT` and moc output that is fiddly, and the linkage the class has now may be relied on by the moc-generated file. Renaming to `ScreenCastRequest` avoids all of that, and it also tells readers the helper belongs to the screen-cast path. The rename has to reach every use: the class itself, the local object inside `call`, the `Answer` parameter type of `failure`, and the three call sites in `open`. The moc output should regenerate on its own, but it is worth checking that the build includes the right moc file. After the rename, the continuation lines of the three calls may no longer line up, so formatting should get a look.

Behaviour has to stay exactly the same. That covers the token handling, the timeouts (`kPortalAnswer_ms` for the first two steps, `kUserChoice_ms` for Start), and the `failure` messages, including "cancelled" for response 1. A test does not need new logic checks. It should confirm that the project builds and links with any other portal request helper present, and that an existing screen-cast open still returns the same success result and error strings.